The magnitude above which a stored pole counts as the element's constant term is defined separately in several files: the model reader, the realisation, the pole-adding code and the passivity enforcement. Each holds its own copy of 1e20. Readers, writers and numerics should all share one threshold so they cannot drift apart.

Each of these places keeps a private constant for the same idea. The reader has kConstantBound, the realisation also has kConstantBound, and the insertion helper and passivity code each have kConstantPole. Today they all hold 1e20. The reader also has a kConstantPole of 1e25, which the writer uses as its marker. That name clashes in meaning with the others, which makes it easy to confuse the marker with the threshold. If one copy changed, the reader could fold a line into the constant while the realisation still treated the same line as a real pole. I'll put one inline constexpr kConstantPoleBound next to PoleTerm, since that is where poles live and every user already includes that header.

In this file I'll drop the local kConstantBound and compare w against the shared bound. The 1e25 marker stays, because it is a value the writer emits, not a threshold. The comparison stays strict (w > bound). The other sites use >= or > with Abs or fabs, and I'll keep their comparisons exactly as they are. A test should read a pole line just above 1e20 into the constant and one at 1e20 as an ordinary pole.